When the device's verify reply comes immediately after its acceptance of the last packet, so that both arrive together, the upload updater can miss the verify reply. The upload then fails or shows an error box even though the device finished correctly. Such back-to-back replies should be recognized, and the upload should complete without any message box.

The test comment states the scenario: 7C (the last acceptance) and 7D (the verify reply) arrive together, before the wait looks. In the simulator this corresponds to setting `verifyDelayMs` to 0 in the fault plan. The likely cause is that the code waiting for the final acceptance reads or clears the receive buffer in a way that drops any bytes after the 7C. The later wait for verify then sees nothing and times out or reports a failure. The fix probably belongs in that receive path: leftover bytes should stay queued rather than be discarded, so the verify wait can find a 7D that is already buffered. Adding a longer delay or a retry would only hide the problem and would not cover real devices that answer quickly.

The test should use `UploadRig` with `test::kRev0160`, identify the device, and load three packets of `test::kRev0200`. It should then assert that `Button2Click` reports `UploadOutcome::Completed` and that `ui.boxes()` is empty. Checking for no boxes catches a silent recovery that still pops up an error to the user. Whether the rig and simulator already honour `verifyDelayMs` of 0 still needs a look.